The default date-input format that framework initialisation picks always comes from the real system locale. Tests therefore cannot control it, and results depend on the machine running them. Initialisation should take the locale from whatever date source a test may pin, and fall back to the system's locale otherwise.

Right now CmnInitFramework sets DefaultDateInputFormat() by passing CmnSystemLocale().dateFormat(QLocale::ShortFormat) to CmnDateInputFormatForShortDateFormat. That reads the host locale directly, so a machine with a day-first short format yields a different default than one with month-first. A test that wants to check the chosen format, or code that later depends on it, cannot fix the outcome. A separate header (cmndateprovider.h) offers a date provider, which probably lets tests substitute the locale and perhaps the date. I'll read the locale from CmnGetDateProvider().Locale() instead, so there is one override point and no second, init-only hook. That header replaces the cmnsystemlocale.h include.

Callers of the provider need no other changes. I should confirm that the default provider's Locale() returns the system locale, so production behaviour stays the same. The comment on CmnDefaultDateInputFormat should also say where the format comes from. A test should pin a provider with a known locale, for example a day-first one, then run CmnInitFramework and check CmnDefaultDateInputFormat against CmnDateInputFormatForShortDateFormat applied to that locale's short format.